The subtitle file dialog always opens in the home folder, so after picking a file somewhere deep the user must walk back there every time, even after the player screen closes and reopens. File dialogs should remember the last folder they used for the whole run, and fall back to home if that folder is gone. QML tests need to cover this.

Today PlayerActions::subtitleStartFolder hands the dialog the home location from QStandardPaths on every call, so nothing is remembered. Keeping the folder in the player's QML would lose it whenever the screen is torn down. So I want one FileDialogFolders object owned by AppState, exposed to QML as the DialogFolders singleton, which outlives screens. With that in place the static helper in PlayerActions goes. PlayerFixture and ScreenFixture do not reach AppState, so they each get their own FileDialogFolders exposed as a folders property. The components probably need to accept it from outside rather than only reaching for the singleton; I still need to check that.

Tests need real folders to remember. In PlayerFixture, makeFolder creates a path and its parents under the run's temporary folder and returns an empty QUrl if mkpath fails. removeFolder deletes it recursively, so a test can check the fallback when the remembered folder has vanished. I also want a clip with several titled audio tracks. playClipWithAudio passes the titles to testClip, which probably has to learn to accept them. It waits for playback to start and then until audioOptions has as many entries as titles, for up to 20000 ms, because tracks can appear after playback starts. Tests should check that the remembered folder persists, that a deleted folder falls back to home, and that the track list is complete.